Playing back a recording can leave the sonar command unsendable. Some recorded settings are copied straight into command bytes: gain, sector width, range code, absorption, pulse length and frequency. If a recording holds a value equal to a framing byte (start or end marker), the command ends up framed wrongly. The user-facing setting also no longer matches what the head would be sent. A similar problem affects recorded pitch, roll and distance. A NaN or infinity in one of those fields is taken as a valid reading. Playback should never produce an unframed command, and should never report a non-number as a reading.

Right now `applyRecord` copies each recorded byte into the command buffer with no check. It sets the doc field from the same value: `doc.gainDb` with `c[cmd::kGain]`, `doc.currentSectorWidth` with `c[cmd::kSectorWidth]`, and the same for absorption, pulse length and frequency. The range code goes into `cmd::kReserved4` without a doc field. A recording is just bytes on disk. It may be corrupt or written by something else, so any of these can be 0xFD or 0xFE. One such byte inside the command breaks its framing, and the head would receive garbage.

In the shared command code I'm adding `loadPlayedByte`. It refuses a framing value and leaves the command byte as it was. It reports whether it stored the value, and each doc setting is updated only when it did. That keeps the setting and its byte in step. I prefer this to clamping or substituting a value. Skipping the field keeps the last good setting, which is honest. Inventing a neighbouring value would show the user a gain or width that was never recorded. Sector width needs one extra rule: the clear-image decision belongs inside the accepted branch. A refused width must not trigger a clear. Frequency is cast to a byte before the check because the command holds a byte. The data format, fixed9 and fixed22 bytes go through their own paths, and I'm leaving them alone here. The test also covers the return header range byte, and it may need a look elsewhere.

For orientation, `parseRecord` reads pitch, roll and distance as little-endian floats. A NaN or infinity currently passes straight through with its valid flag. A shared `isRecordableReading` check, which rejects non-finite values and anything beyond float range, lets the record parser and the live parsers (cable counter, Reach) agree on what counts as a reading. When a field fails the check I clear its valid flag and zero the value. I don't reject the whole record, because one bad sensor field shouldn't throw away the ping.

While touching the cable-counter hash parser, I'm also fixing its search. It stopped at the first position where there was a '#' or the next byte was a 'C', then required "#CABLE," exactly there. Noise such as "xC#CABLE," or "#C#CABLE," therefore failed. Searching for the whole tag fixes this. The old test that expected "xC#CABLE" to be rejected has to go.

Tests should check each field twice, once with 0xFD and once with 0xFE. In both cases the decoded command must stay sendable, the byte must be unchanged and the paired setting untouched. A follow-up with 0xFC must be taken as recorded. Quiet NaNs of both signs and both infinities in pitch, roll and distance should come back with the valid flag cleared.